The undo journal is slow and grows heavier the more it holds. Recording a change, which happens on every write to the player's files, and finding the newest change to undo on Ctrl+Z both read every kept entry in full, including the file contents saved before and after. With large config files and many entries, this is wasted work on each write and each undo. I want both operations to cost little no matter how much the entries hold. Undo must still go back through the kept changes in order, and an entry that is cut short must never be taken as a way back.

Today `changes()` lists the journal folder by name, reads each entry with `readAll()`, and passes the bytes to `deserialized()`. That function checks the magic and format, then reads path, existed, before, after, what and the timestamp, and it rejects anything with a bad stream status or trailing bytes. Two callers use it. `record` needs only each entry's name and path so it can prune beyond `keptPerFile` and `keptInAll`. `newest` needs one entry, the newest whose path is among the wanted ones. Both callers still pay for loading and decoding every before and after blob in the folder. That cost is what I want to remove.

The head of an entry already carries what the listing needs: magic, format, then path. I will replace `changes()` with a listing that opens each file as a `QDataStream` on the device and reads only that head. It returns pairs of entry name and path, oldest first. The head reader checks the stream status as well as magic and format, so a file too short to hold a path is skipped. `record` prunes from these pairs without change. `newest` walks them from the newest end, and only for a matching path does it open that single file and read the rest. There it keeps the strict checks: status Ok, `atEnd()`, and the path read again equal to the listed one, because the file may have been replaced between listing and reading. A cut or grown entry is passed over, and the search continues to the older one. Keeping `deserialized` for the full read would mean reading the head twice. Reading the body once from the stream that already consumed the head is simpler, so `deserialized` goes.

Pruning changes in one respect. Before, an entry whose body was damaged failed to deserialize, so it neither counted toward the limits nor was ever removed. Now any entry with a good head counts, and it is deleted once it falls beyond the limits. That is better: damaged entries no longer pile up. An entry damaged inside the head is still skipped by both callers, as before.

For undo, a cut newest entry is skipped and the one before it is returned. That older entry's after no longer matches the file on disk, so `undo` should refuse rather than write anything. That is the behaviour I want to keep. The private declaration in the header and its comment need updating to match the new listing.

A data-driven test should pin the whole path down. It records a number of changes to one file, then loops over `newest` and `undo` until nothing is left or undo refuses. With one change or three, every change is undone back to version 0. With `keptPerFile + 2` changes, only `keptPerFile` are undone, ending at version 2. When the newest entry is truncated by a few bytes, nothing is undone, the file stays at version 3, and the error says it "changed since Bindwright changed it".